The command-line tool, the PDF report and the survey window each format a survey's start time with their own copy of the same local-time code. The window's history list shows only the date, while the CLI list and the report show date and time. One shared formatting is wanted so all three show the same text and stay in step.

Here the CLI has a local dateText that turns a SurveyTime into a time_t, calls localtime_r and prints "YYYY-MM-DD HH:MM". runList puts this string in each tab-separated line. The report's SurveySection has the same dateText, plus a timeText for "HH:MM:SS". The survey window inlines a date-only version. If any copy changes, the others drift, and they already disagree. I will put surveyDateText and surveyClockText in survey_outcome next to luxText, since the CLI, report and window already rely on that module for shared text. I will then delete the CLI's copy and its ctime include, and have runList call the shared function.

The list output itself should not change: same format, still local time. The window's history gains the hour and minute, which is intended. The report keeps its QString wrappers, which call q() on the shared strings. A test should fix a known instant under a fixed TZ and check that both functions return exactly the expected strings, and that the date text matches the column runList prints.